The human-turn tests check one state value per assertion, one after another. A single action often needs five or six separate EXPECT_EQ lines, so the tests are long and hard to scan. When one of them fails, the report names that one value but not the rest of the state it belongs with. I want the related checks after each step grouped, so one failure shows the whole relevant state, such as chosen row, input state and cubes to place, all together. The tests should check exactly what they check today, and the other engine test files should follow the same style.

The human-turn tests run a scripted turn through the form handlers: WaehleWuerfelzeile, PlanFelderClick, Label44Click, Image4Click, Geba, SupervisorClick and so on. After each step they assert a run of integers and booleans, each on its own line. After a row is given up, for example, separate checks cover chosenRow, inputState, offeredFields() and a markGold on a street position. When something breaks, gtest reports each mismatch by itself, so a wrong chosenRow next to a correct inputState reads as two unrelated facts. Taken one at a time, the checks also hide which values form one logical snapshot.

I want one comparison per snapshot. The test support helpers appear to offer test::Ints, which packs several integers into one comparable value, and test::Flags, which renders booleans as a string of '0' and '1'. The other engine tests are being converted the same way; the turn tests even import Ints with a using declaration. So I will use those helpers here rather than invent something local to this file. On failure, the whole tuple prints on both sides, so every value can be compared at a glance.

The mix of types needs care. Some inputs are size_t, such as cubeOrderQuestions.size() and the size of eventsOf(CourseKind::Action), and the expected side writes them as 1u. A building index like kWeide also sits next to plain counts. I assume Ints takes mixed integral arguments and normalises them. I should check that in the support header before leaning on it, and make sure no narrowing warning turns into an error. For Flags, the order of the string has to match the argument order exactly. In the setup where actionDone should be false and sound() true, the expected string is "01". Getting those digits backwards would quietly invert a check, so I will derive each string straight from the old EXPECT_TRUE and EXPECT_FALSE lines.

I will not group everything. Some assertions stay single on purpose: gold increasing by two, actionDone right after a take, the nested traced message checks, and the lone inputState checks between steps. They mark a single point in the script, and grouping them with later state would blur where a failure happened. I also keep the order of statements relative to the actions, so each tuple is evaluated at the same moment its separate checks were. That matters wherever a value such as lastAction() or offeredFields() depends on the preceding click.

A few checks carry side-effect-free calls such as t.host.traced(...) and CheckInvariants(t.g).empty(). Putting two of them into one Flags call changes nothing, because both only read state. The owners array in the correction-mode test becomes one Ints comparison of four values.

No behaviour under test changes, so there is no new test to write. What the updated tests must pin down is exactly the previous set of values with the same expected numbers: 0/6, then 3/7/2, and 4/0/1 after the extra die, stock − 4 with owner 1, and so on. Passing the suite before and after the conversion confirms that no expectation was lost or altered.